Test names across the suite are a mix of Portuguese and English. Some suites already read in English, like the import log report tests with SplitsIntoItsColumns, while fixtures such as ChecaIndicadores, SecoesDeclaracao, SemBeneficiarioNoBanco and the shared ComIndice base stay in Portuguese. Test output and filters therefore read inconsistently, and contributors who don't read Portuguese can't tell what a failing test covers. Every test fixture, test name and instantiation prefix should read in English. Behaviour, parameters and expected messages must stay exactly as they are.

In this file the parameterized suites are ChecaIndicadores, ChecaSemBeneficiario and ChecaIdentificacao. They are instantiated under the prefix Casos, and their tests are called AvisosEMarcadores, AchadoPeloTipo and Achados. SecoesDeclaracao is the database-backed fixture. It derives from ComIndice and hosts the ordering, health plan, payments-abroad and plan-name tests. SemBeneficiarioNoBanco layers a parameter interface on top of it. Each of these names is what gtest prints and what people filter on, and each is Portuguese. Other files already mix in English test names. The only problem is consistency and readability; nothing is broken.

I am renaming identifiers and nothing else, so the translations should be faithful and not creative. ChecaIndicadores becomes ChecksIndicators and AvisosEMarcadores becomes WarningsAndMarkers. ChecaSemBeneficiario becomes ChecksWithoutBeneficiary with FindingByKind. ChecaIdentificacao becomes ChecksIdentification with Findings. SecoesDeclaracao becomes DeclarationSections, and its tests become OrderOfTheSectionsWithTheirTitles, HealthPlans, PaymentsAbroadWithoutIndicatorAreNotVerified and HealthPlanNamesWithoutArgument. SemBeneficiarioNoBanco becomes NoBeneficiaryInTheDatabase with FindingUnderBeneficiaries. The instantiation prefix Casos becomes Cases. I could also translate the domain types and functions such as CasoIndicadores, VerificaSemBeneficiario and TTolv, but those belong to production code or to shared helpers. They carry the domain vocabulary the code itself uses, so renaming them here would spread well beyond the test-visible names. I leave them alone.

The fixture base ComIndice, in the indice_teste namespace, is shared. The new-declaration dialog tests also derive from it and call its SetUp explicitly. Renaming it to WithIndex means the header that defines it and every subclass have to change together, or the build breaks. That includes the NovaDeclaracaoTeste fixture, which I am also renaming to NewDeclarationDialog, and its own ComIndice::SetUp call. The other test files get the same treatment for consistency: AchadoDoLog, RelatorioComLog, LinhaDoRelatorio, RelatorioPendencias and the Achados, Codigos and Tipos prefixes. Someone still needs to check for any other subclass of ComIndice elsewhere in the project.

The per-case names passed inside testing::Values, such as "Coerentes", "NadaIndicadoNadaGuardado", "ComLinhas" and "Valida", are test data. The expected message strings are user-facing Portuguese text and must not change at all. I keep the case names too, because they only label parameter instances, and translating them invites mistakes in the data. The Situacao suite in the import report file also stays as it is. Gtest discourages underscores in suite and test names, and none of the new names contain any. The multi-line base list for NoBeneficiaryInTheDatabase will probably need its continuation line re-aligned by the formatter.

Anything that refers to tests by their full gtest name breaks silently instead of failing to compile. That covers CI filters, sharding configurations, skip lists and documentation. Those references still need a look, and a search for the old suite names such as SecoesDeclaracao and Casos/ should turn them up.

No new test is needed, because behaviour is untouched. The check is that the suite builds, that the number of tests discovered is the same as before, and that every test still passes under its new name. The parameterized suites should show the same instance count under their Cases/ and Findings/ prefixes. A listing with --gtest_list_tests before and after, compared with the old names mapped to the new ones, would confirm that nothing was dropped or doubled.